The main window's menu bar and panes behave inconsistently with the mouse. While the mouse rests over the folder tree or the information list, that pane should hold the keyboard focus. Moving off it should give the focus back to the main window, except while a label is being edited. The View popup's submenu should open and close with Right and Left, even if its items are later reordered. Several existing behaviours also need regression tests: hover-switching between menus, app-message menu requests, and the owner-drawn menu items. Today these break silently.

Right now `menubar_mouse_move` only does anything while a menu-bar popup is open. When `g_shell.open_menu` is -1, it falls into the range check and returns false. Mouse movement over the rest of the window therefore has no effect on focus, and the tree and information list only get the keyboard focus when clicked. My plan is a `focus_follows_mouse` helper, called from that same early path when no menu is open. It uses `WindowFromPoint` to find what is under the cursor. If that is the tree or the info list, the helper focuses it, unless the focus is already there or in a child of it; the child check is what lets an edit-label control keep the focus. Otherwise, if the focus currently sits in one of those two panes, the helper hands it back to `g_shell.main_window`. The mouse-move hook is already in place, so a second message path is not needed.

The menu filter has a fragile spot. It decides whether Right should open the View submenu by reading `MF_HILITE` of position 3 in the View popup. That matches today's layout (two items, a separator, then the submenu), but any edit to the View menu breaks it. I'll look up the submenu's position with `GetSubMenu` against `g_menus.popup[kPopupViewSubmenu]` and read the highlight state there, so the layout is no longer hard-coded.

Two other small fixes ride along. `create_rebar` should call `update_toolbar_checks` after inserting the bands, so the toolbar's check states match the settings from the start. The list tips and the size-registration dialog caption move into shared constants. That way the strings live next to the other menu texts instead of being literals inside the toolbar code.

The tests need real input, because popup menus run a modal loop on the UI thread. As in the existing keyboard test, a worker thread drives the keys and `SendInput` mouse moves while the main thread pumps, and it appends each observed `open_menu` to a vector for one comparison at the end. Each worker also ends with a bounded loop of `EndMenu` and Escape, so a failure cannot leave a menu open and hang later tests.

The tests to add:
- Opening File from the keyboard, then moving the mouse onto the View button, switches to 7100. The cursor starts 300 pixels away so that only that move can cause the switch.
- Right on the submenu item shows a second `#32768` window, and Left closes it while View stays tracked. Only the next Left moves to File.
- Hovering the tree, the list, the right end of the main toolbar and the tree again yields the focus on tree, list, main window and tree.
- Each app-message request opens the expected popup, and codes 113, 115, 117 and 110 leave the bar's hot button cleared afterwards. A timer inside the modal loop records the open menu and calls `EndMenu`. Code 110 with nothing hot must open nothing.
- `WM_MEASUREITEM` returns the extent of text, modifier and key in the non-client menu font, plus 20 wide and 6 high.
- `WM_DRAWITEM` into a DIB section for selected, checked, plain and grayed states, checking the frame corner, background, check box edge, cross and blank, and that text and key pixels differ from the background.

Because the mouse is now physically moved onto the tree, a cursor left there would change the focus when later tests create windows. `TearDown` therefore parks the cursor at (0, 0).